The To_Horizontal_Range declaration in the header breaks its parameters at a different point than the other declarations. Related source and test files also have lines wrapped inconsistently. The code should be reflowed to one formatting style, with no change in behaviour, so future edits produce clean, consistent diffs.

The To_Horizontal_Range declaration puts scene and rules on the first line and moves plot down to the continuation lines, so its parameters take three lines. The definition is wrapped the same way, while the one-line declarations around it stay within the line width. Moving plot up to the first line and letting current, low and high share the second line fits everything in two lines. The signature stays exactly the same, so callers and the link are unaffected. This is a whitespace change only, and the parameter order and const references stay as they are.

The header and the source must change together so the declaration and definition keep looking alike. The same reflow is worth applying elsewhere: break braced initializers such as the TGraphView in To_Data and the point list in Random_Scene one item per line, and wrap long assignments after the equals sign. No new test is needed. The existing tests, such as Reduced_Drawing_Is_Pixel_Identical, should still pass unchanged, which confirms nothing changed behaviour.